The order in which a vertex's neighbours come out of the road graph is its vertex handles' order, and the handles are heap addresses. That order therefore depends on what the allocator happened to do. First and second adjacent, and everything built on them (snapping of new roads, growth, cycle extraction), can change from run to run or after a copy of the graph. Neighbours should come in the order their vertices were added to the graph, and copies should keep that order. Road lookups and removals must keep working, and the snapping rules that growth relies on must keep deciding the same cases.

Today the edge test NeighboursComeInVertexHandleOrder states the current contract outright: once the centre has two roads, getFirstAdjacent returns std::min(x, y) and getSecondAdjacent returns std::max(x, y), compared as handles. The graph keeps adjacency sorted by handle. With pointer-like handles, that is address order. In a small test it looks stable, but in real use vertices are created and destroyed constantly, so the order is really the allocator's history. Anything that walks neighbours and stops at the first match, or breaks a tie by iteration order, inherits that arbitrariness. That covers snapping, growth and face extraction.

The fix I want is to order neighbours by when each vertex joined the graph, using the vertex's insertion number. One alternative is to keep a sorted set but key it on position. That would change the meaning of "first" for every caller, and it still ties when two points coincide. Another is plain road-insertion order. That is deterministic too, but it makes a vertex's neighbours depend on the order roads were drawn rather than on the vertices themselves. I choose vertex insertion order. On the spatial side, the candidate vertices gathered near a segment have to be sorted and de-duplicated by insertion number as well, not collected into an address-keyed set. That is why the set include can go.

Copies are the subtle part. Copying allocates fresh vertices whose addresses bear no relation to the original's. So the copy must carry over, or rebuild in order, the insertion ranking, and copy construction and copy assignment both have to do it. A vertex added to the copy afterwards must rank after every copied one and therefore come last among the centre's neighbours.

The edge cases I care about are these. Lookups and removals must find an edge whichever argument comes first, now that the adjacency is no longer a sorted set searched by handle. A vertex with no roads or one road still gives null_vertex for the missing adjacent, and hasRoad against null_vertex is false. Out-degree must drop by exactly one on removal.

For the tests I build a star that defeats address order on purpose. It allocates and frees a batch of unrelated vertices first, then adds twelve neighbours while removing a throwaway vertex every third step, so addresses come out scrambled. It joins the roads in a shuffled order, so neighbour order must follow vertex insertion, not road creation. The test checks the full neighbour list, first and second adjacent, removal with the arguments swapped, and then the same order through a copy, a copy of a copy and a grown copy.

Because the candidate order under snapping changes, I also want a table of snap cases, each built so it flips if its rule changes. They cover the shared limit between the secondary and primary crossing searches, the 0.5 r / L allowance past a primary corridor vertex, "later wins" at equal t, the limit starting at exactly 1, dT <= dS on a primary road, and the shared nearest-road distance. Each row checks which node or road wins. I also add a findSegmentSnap case where a crossing at 0.99 must beat a road that is only beside the end. Cycle tests whose expected face order depended on vertex order probably need their expectations revisited too.